The windows paint with the colours written in their tables and ignore the system's colour settings. With high contrast turned on they stay in their own colours, and owner-drawn buttons keep a dark default outline and a plain focus rectangle. That can leave them hard or impossible to read. They should follow high contrast and its system colours. Moving a window to a screen of another DPI should also give the right outer size, including on Windows that cannot give frame metrics for a chosen DPI. The caption icons should be sharp at every DPI.

Today this header gives `colour_ref(const char *, COLORREF fallback)`, which parses a table's colour string and falls back on nullptr. `paint_container` and `draw_button` take only the row and the look, so the row's own colour is probably all they can paint with. No part of the path asks Windows about high contrast. I want colour choice pulled out of the painters. The window should pick a palette once, from its rows plus what the system reports, and then hand each painter a colour pair. The button painter also gets the palette, because in high contrast it needs the highlight colour.

To ask the system, I read `SPI_GETHIGHCONTRAST` and a handful of `GetSysColor` values: window, window text, button face, button text, highlight and gray text. I return them together as one answer. Because the palette code works in 0xRRGGBB, `colour_ref` becomes a constexpr conversion from `std::uint32_t`, with `rgb_from` going the other way. The table-string parsing moves to wherever the palette is built. `look::brush` gains an overload taking the 0xRRGGBB form, so that callers do not convert at every use. A test can't switch high contrast on for the machine, so under `PELMORA_TEST_HOOKS` I add a hook that replaces the system's answer until it is given nullptr again. With that, a test can check that `build` picks the high-contrast palette and that buttons take the system colours.

For buttons in high contrast, the focus cue becomes a frame in the highlight colour instead of the dotted rectangle. The default button's outline uses the caption's colour instead of a fixed dark one. That way it stays visible on both a black and a white face.

On DPI, `set_client_size` currently calls `dpi_of(window)` on its own. When `WM_DPICHANGED` arrives, that is the wrong source. `dpi_of` only gives the monitor's DPI where Windows answers per window, else the screen's, so on older systems it reports the old value. I make the DPI a parameter and split off `window_size_for`, so the message handler can compute the outer size for the new DPI before it moves anything. Where `AdjustWindowRectExForDpi` exists and succeeds, its rect is used. Otherwise I take the frame the window has now: window rect minus client rect, added to the wanted client size. My understanding is that older Windows keep the frame unchanged across screens, so the current frame fits better there than `AdjustWindowRectEx` at the system DPI. That call stays as the last resort if `GetWindowRect` or `GetClientRect` fails. `set_client_size` still measures the result afterwards and corrects for a wrapped menu bar. `build` now passes `l.dpi()`.

For icons, the look gets `icon(size)`, which makes and caches the program's icon at that pixel size. It also gets the small and big caption icon sizes for its DPI. A fresh look at a new DPI then brings icons that fit, and the destructor has to destroy the cached icons next to the brushes. The DPI-change path that replaced `lay_out` needs a look to be sure it sets the icons again. The palette probably has to be re-picked when the system colours change, and that handling also needs checking.

Tests should cover these points. The colour conversion should round-trip exactly. An injected high-contrast answer should reach the painters' colours, and clearing the hook should restore the real system. `window_size_for` should give a larger outer size at a higher DPI wherever the per-DPI call is available. Setting a client size at a given DPI should leave the client area at exactly the requested pixels.